The exchange log file records port-open failures in whatever language the window is using. That happens because the serial port class keeps only a translated message for why an open failed. A log file written by a German-language session therefore reads differently from one written by an English session. That makes the files hard to compare, search or share with support. The log file should always describe open failures in English, and the window should keep showing the message in the user's language. This applies to every way an open can fail, including an unmapped port, a busy port, and a back-end failure.

Right now Rs232Class::State keeps one string, openFailureText. It is filled in four places in claimPort and startClaimed. When the path is empty, the unmapped or nonexistent port text is built with core::translate and core::fill. When the back end fails to open or to start, it comes from describeOpenFailure with lastFailure(). When holders are found, the Busy failure goes through describeOpenFailure with ownFailure. All of these are translated, so openFailure() only ever gives the window's words. The log side is now being split: ExchangeRecord gains detail in English beside shownDetail, and the log file formats with LogWords::English. For that split, the serial class has to hand over an English version of the same failure.

The rest of the code already switches to English by keeping a core::EnglishTexts object alive in a scope. ConcludeOperation and the refusal path both do this, so I'll use the same approach. I'll add openFailureEnglish next to openFailureText and call the same text builder a second time while an EnglishTexts object is live. I won't write a separate English table or pass a language argument into describeOpenFailure. That would duplicate every message and drift from the translation catalogue. Three call sites build the text from describeOpenFailure, so I'll add a small State::describeFailure(const PortFailure&) that fills both strings. That way the busy and back-end paths cannot update one string and forget the other. The unmapped branch doesn't go through describeOpenFailure, so I'll wrap its fill/translate expression in a local lambda and call it twice, once with English in effect.

Some things to be careful about. The EnglishTexts object must be created after the translated string is built and must go out of scope before anything else runs. Otherwise later translations would come out in English too, so it has to stay a local at the end of the block. Both strings have to be cleared together at the start of claimPort, so a successful open leaves both empty. Early returns, where an open connection is kept, touch neither string, and that behaviour should stay the same. I'll expose openFailureInEnglish() beside openFailure() in the header. The code that turns an open failure into an OpenFailed record, probably in ShowOpenError, still needs a look so it puts the English text into detail and the translated text into shownDetail.

A test should set a non-English translation and open an unmapped port. It should check that openFailure() is translated while openFailureInEnglish() holds the English sentence with the port name filled in. The same check should be repeated for a busy port with holders and for a failing back end. Finally, the test should confirm that a later successful open clears both strings.